When the review window opens, the screen reader reads the shown turn's label with the dice throw ("gewürfelt 6 8 7") up front. That makes the first announcement long. As the window opens, the label should stay short, with just the turn and its move. The throw still belongs in the full, stepped-to announcement.

Gesagter_Rundentext always puts Gewuerfelt_gesagt with the three Wurf values right after the Kopf. It does this whether or not Mit_Grund is set. So the short label a reader hears on opening the window carries the throw. Mit_Grund already marks the long form, the one with the reason, that is spoken when stepping. Making the throw depend on that same flag keeps the opening label short without a second switch. When a reader steps to a turn, the sentence spoken then carries the throw.

The window side needs matching work. Zeigen has to stop the graph naming the point at opening, and Runde_zeigen turns it back on. A late valuation should only re-announce a turn that was first heard without one, so it doesn't repeat the opening label. The accessibility test should pin the opening label as starting "Zug 1 von 2, der erste, Ihr Zug ", with no throw and no ", denn ".